Pressing Esc in the About window does nothing today. The only way out is its Close button. Esc should dismiss the About window the same way Close does, leaving the main window open, because users expect Esc to close a small informational window.

The About window, TFormabout, is a plain QWidget. Its Close button, Button1, is wired to QWidget::hide. A QDialog would handle Esc through reject(), but a QWidget has no such default, so the key press is never turned into closing the window. I could rebuild it as a QDialog, but that changes how it is created and shown elsewhere. The smaller step is to override keyPressEvent. On Qt::Key_Escape it calls hide(), which matches what the button does, and every other key goes to QWidget::keyPressEvent. The header needs the protected override declaration plus a QKeyEvent forward declaration, and the source file needs the QKeyEvent include.

The test starts the demo fixture, clicks fondo->Babout, and waits until the about window is exposed. It then sends Esc to that window. It checks that about ends up hidden and that the main fondo window is still visible, so Esc closes only the About window.